Loading a recording reads the patient's identity and the monitor schedule on its own terms. Name, ID, sex and birth date are parsed here separately from the patient sheet's copy of the same logic, and an unreadable or missing birthday quietly becomes today's date. The schedule is kept as loose hour, minute and interval fields, with the "no interval" value 255 special-cased, and the special period is not read at all. A loaded recording should describe the patient and schedule the same way the sheet, the case writer and the upload path do. An unknown birth date should stay unknown, and the whole stored schedule should be read.

Right now `Recording::Load` fills `patientName`, `patientId`, `gender` and `birthday` straight from the patient section. `ParseBirthday` runs `sscanf` on "%d-%d-%d" and falls back to `Today()` when the text does not parse or is not a valid date. The patient sheet carries a near-identical `ParseDate` with the same fallback, so a case with no birthday looks as if the patient was born today. The schedule is read as six separate ints: `AwakeHour` defaults to 7 and `AsleepHour` to 22, and each duration equal to 255 is turned into 0 by hand. None of the `Special*` keys that the case writer emits are read.

Other parts of the code are moving to a shared patient identity with an optional birth date and a `MonitorSchedule`. The case writer and the upload block builder both go through `ScheduleToBytes`, and the writer uses `kScheduleKeys`. I want Load to use the same pieces. `ReadPatientIdentity(store)` replaces the four patient fields, so the sheet and the recording agree, and an absent birth date is probably carried as empty rather than invented. For the schedule, I read each key in `kScheduleKeys` and decode the result with `ScheduleFromBytes`. I could add one more hand-written block of `GetInt` calls for the special period, but that would keep the sentinel handling spread around. The byte form already knows how "none" is encoded on the monitor side, so decoding it is the better path.

The default matters. A file with no schedule keys should still mean 07:00 awake and 22:00 asleep, with no intervals and no special period. I build that as a `MonitorSchedule` and take the per-key fallbacks from `ScheduleToBytes` of it, so the defaults cannot drift from the encoding. `awakeStart` and `asleepStart` still come from the half-hour entries, as they do now. Any code that reads `awakeHour`, `awakeInterval`, `birthday` and the other old members of the recording has to move to `schedule` and `patient`. That still needs a look across the project.

Tests should cover four cases. A file with no schedule keys loads as 07:00/22:00 with no intervals and no special period. A stored 255 interval reads as no interval. A header written by `CaseFileWriter` with a special period loads back the same schedule. A missing or garbled birthday does not turn into today's date.